The chart's pop-ups that appear while the left button is held are not checked on a real screen. Holding the button over a bar should show the candle-information box. Holding it over the events strip should show the events of that bar, drawn the same way. Each box should sit at the top against the chart's right edge, away from a bar on the left. It should be filled with the chart background, outlined, and carry its text. For a chart loaded from its price file, every price of the bar should be listed, with none shown as "n/a". Each box should close when the button is released. A screenshot of each box should be kept, so the look can be reviewed.

The screen tests for the chart window check only that a typed symbol draws its panes, its volume and its average on a real display. Nothing checks the pop-ups that appear while a button is held. The events list is about to gain its own pop-up: the events class becomes a pop-up box, with one shared object serving every chart view and a routine that builds one line per event on a bar. That pop-up and the existing candle-information box should be pinned on screen together, since they should look alike.

The setup needs a known chart and known events. I write a 120-bar daily price file for a test symbol. I write an events file with two entries on different days: an earnings event for that symbol at 9:30 and a holiday for all symbols at midnight. Loading it must report two events. I set the background to white so the outline reads as black on white, and I turn on the events display so the events strip has height. Scrolling to position 0 means bar positions can be counted from the left edge of the price pane's data rectangle using the candle pitch. The test refuses the offscreen platform, because it grabs the real screen.

I drive the view with real mouse events sent through the event system, not by calling the set-up routines directly. That way the view's own press and release handling decides which box opens, and on which bar. For the candle box, I press in the middle of the third bar at half the pane's height, which is in the left half. For the events box, I press over the first bar at the vertical middle of the events rectangle that the panes report. Releasing must hide the candle box.

The shared check grabs the whole screen after letting events settle. It saves the image in the build folder and maps the box rectangle to screen coordinates through the view's origin. The box's right side must equal the client rectangle's right, and its height must exceed 10. The left, right and bottom edges, sampled at their middles, must be black. A pixel just inside the bottom-right corner must be white. Inside a 3-pixel inset, more than 20 non-white pixels must appear, which shows the lines are written. Exact colours work here because the background is set to a pure colour, and the outline is probably black on it.

Beyond the pixels, every candle-info line must have a value other than "n/a", because a chart read from its file has all prices of the bar. The events box on the first bar must hold exactly one line. That depends on which date the generated bars start on, and I still need to confirm it against the wave data. The holiday's midnight time should format without a time, and the earnings event's time should format with one.

The event list and the pop-up object are static and shared across tests, so the test must free the events at the end. Otherwise later tests would see them. The test file needs includes for mouse events, for the events header and for chart settings. The keyboard and event-popup code elsewhere is being reworked at the same time, but this test only depends on the pop-ups opening and closing on the button.